The fuzz target for the Quick Setup code only checks what an applied code yields: a usable WebSocket URL, encryption that follows the server URL, and a stable round trip. It never checks that an applied code was strict Base64 holding one JSON text that the guarded JSON reader accepts. Such a text is valid UTF-8 to its last byte, has no NUL byte, and nests at most 64 levels. The Quick Setup reader now leans on that guarded reader, so the fuzzer should catch any code that gets applied when it should have been refused.

Right now the harness looks only at the fields of an applied code. It checks the WebSocket URL is valid with a host, that it is encrypted when the server URL is, and that re-applying the fields gives the same fields. The decoder it exercises is changing. It used to check isValidUtf8 and then call Json::parse directly. Now it hands the Base64-decoded bytes to parseJsonText, which refuses bad UTF-8, NUL bytes and too-deep nesting. I want the fuzzer to state that contract on its own, rather than inferring it from the fields. If some later path lets a code through that the guarded reader would reject, nothing in the current checks would notice.

For every applied code I decode code.trimmed().toLatin1() with decodeBase64Strict and require a value. I trim because the paste is probably trimmed before decoding, but that still needs a look in the widget. Then I run parseJsonText on the bytes and report any std::exception as a failure, including its message. I catch the broad exception type, not only JsonTextError, because a number too large is also a reason for refusal. I re-derive the result independently in the harness instead of reusing the widget's decodeCode. That keeps the oracle separate from the code under test. It needs the json_text and strict_decoding headers plus optional and string_view.